The test fixture writes its sample ".abs" flash image with test-only chunk ids. Because of that, the receiver simulator cannot serve that image, and tests cannot upload or download it by range the way a real receiver would. The fixture image should use the chunk ids a real receiver reports, so that the transfer tests work on a realistic image.

Right now FrameFixture::WriteFiles builds src.abs with an ImageBuilder. It adds a boot chunk, a code chunk and a default-database chunk under cf::test::kTestBootId, kTestCodeId and kTestDefaultId. The user chunk comes from AddUser, which always tags it with kTestUserId. Those ids mean nothing to the simulator or to the range transfer code. So the file works as a document to open, but not as an image a receiver would report. I want the real ids instead: cf::kBootChunkId, kCodeChunkId, kDefaultDbChunkId and kUserDbChunkId, which I include from FlashImageBuilder.h. The chunk sizes, fill patterns and real CRCs stay as they are.

AddUser has no way to take an id, so it gets a trailing id parameter that defaults to kTestUserId. That keeps existing callers unchanged, and it lets the fixture pass kUserDbChunkId rather than adding a second helper. I'll add a short comment on why the ids matter. The transfer tests should confirm that the simulator serves this image. They should also confirm that a cancelled ".abs" download leaves the flash untouched. The small default chunk goes first in such a download, so its bar may only be seen at 100, and the cancel check should wait for a value strictly between 0 and 100.